The per-pixel blend step has careful tests: every method code is checked against its textbook formula at each depth, plus the gain, premultiply, mix, unpremultiply and clamp order. The processor that applies that step across whole images has no test. Nothing checks that it stays inside its region, finds the right source pixel through origin, crop and edge handling, or gives the same result on one thread as on several. I want that covered at 8-bit, 16-bit and float depth. The test file should also be tidied where its helpers are heavier than they need to be.

Today the file tests `Blend::blendStep` against reference formulas written in double. The methods that treat red, green and blue alike are kept in a global `std::map` of `std::function` keyed by method code. `referenceBlend` asks that map with `count` and then `at`. The step cases build their settings through a `settingsOf` helper that only forwards its eight arguments into an aggregate. One more test checks that `Blend::blendPixel` agrees with `blendStep` at default settings. None of this exercises the image-level processor. That processor is where the region bounds, the source addressing and the band splitting across threads all live, and none of it is tested.

The main addition is a processor test. I build an effect image and a source image from a cheap position hash, so that every pixel differs and both the order of inputs and the addressing show up in the results. On the source I set an origin, a crop, reflect for the horizontal edge, colour for the vertical edge and an edge colour. A processor at the output position then has to take the source through all of those rules. I expect each output pixel inside the region (1, 2)–(17, 13), corners inclusive, to equal `blendStep` of `source.pixelAt(x, y)` and the pixel that was there before, converted back to the stored type. Every pixel outside the region must be left as it was. I compare with exact equality, not a tolerance, because the processor should run exactly the same step and conversions. Any drift would mean it computes something else.

Non-default settings matter here. The test uses gains of 1.5 and 0.75, a mix of 0.4, premultiplied source, unpremultiplied result and clamped inputs. With those, a processor that quietly ignores a setter would fail. I run methods 0 to 26 both unthreaded and threaded. I force four processors with `QrMultiProcessor::overrideProcessorCount(4)` so that the threaded path really splits into bands, and I reset it to 0 afterwards so other tests are not affected. I rebuild the "before" image from the same salt rather than copying it, which keeps it independent of whatever the processor writes.

For the image construction I lean on the shared test-image helper that the other processor tests are moving to. I don't write another nested fill loop. The map of `std::function` becomes a plain `switch` in a function that returns `std::optional<double>`. That drops the `<functional>` and `<map>` includes and the global initialisation. One trap comes with it. The membership test now calls the formula with zeros and checks the optional. Method 2 returns 0 at those inputs, so the check has to rely on the value being present, never on its truthiness as a number. Testing the optional itself does exactly that. `default` returns nothing, so the HSL methods and unknown codes still fall through to their own branches as before.

The `settingsOf` helper goes, and I use brace initialisation of `Blend::Settings` directly. This depends on the field order being method, source gain, effect gain, mix, premultiply source, premultiply effect, unpremultiply, clamp. That is the order `settingsOf` already forwarded in, so the cases do not change meaning. In `checkEveryMethod`, `{code, 1, 1, mix}` relies on the remaining fields defaulting, which should be checked against the struct. The unused component alias and its `static_assert` in `expectStored` can go. The `blendPixel` comparison adds little once the processor is pinned to `blendStep`. Whether anything else still calls `blendPixel` needs a look before I drop its test.

What the new test must pin down is this: exact per-pixel agreement with the step for edge-addressed source pixels inside the inclusive region, untouched pixels outside it, identical results threaded and unthreaded, and all of that at all three depths.